The diode pictures exist as vector drawings on Linux but as PNGs, at 1x and 2x only, on Windows, because Debian has no Windows build of Qt's SVG module. I want every platform to show the same stored pictures, sharp at 1x, 2x and 3x, and never blown up.

Today `Image` sets `vector` from a `.svg` ending. A vector drawing goes through Qt's SVG image plugin, scaled to the logical size times the ratio, rounded up. A raster picture comes from `rasterFileFor`, which takes `NAME@2x` only when the ratio is above 1 and that file exists. So a 3x screen gets an enlarged 2x file on Windows, while Linux renders from the drawing. The catalogue and the tests also add a platform picture suffix to every path. That is why the two platforms behave differently and are tested differently.

I will drop the vector path and store only PNGs: 1x as `NAME.png`, with `@2x` and `@3x` beside it. For a given ratio I pick the smallest stored density at or above it, so 1.25 and 1.5 use 2x and shrink, and anything above 3 falls back to 3x. I set the pixmap's device pixel ratio to the stored density so the painter scales the rest. The cache stays keyed by the screen's ratio, and `size()` reads the 1x file. The catalogue and the expected texts then list `.png` paths without the suffix helper. The tests should load every density, check for see-through pixels, and probably compare each denser copy against 1x.